When a drive cannot be opened on a non-Windows host, the error text gets the numbers wrong. Opening a folder as a volume reports "Invalid argument (os error 87)", which is the Windows code, not the system's own number (22). An error that has no Windows equivalent ends with "（Windows 錯誤碼 0）", a code that means nothing. The system's text should carry the system's own number, and the Windows code should appear only when one exists. The open-failure tests should pin both behaviours down.

Today the non-Windows `d:` case in `DriveTextsAndOpenFailures` expects "(os error 87)" followed by "（Windows 錯誤碼 87）". So the number after the system's text is the translated Windows code, not the errno that produced the text. The export path has the same problem and is being fixed at the same time. Its `error_text` now builds the text from `platform::os_error_text(error)` and appends the Windows code only when `error.code != 0`. The open-failure text probably needs the same rule. I still need to check how the volume-open message is assembled, so that it reuses that formatting rather than keeping its own copy.

The folder case should now read "Invalid argument (os error 22)（Windows 錯誤碼 87）". That keeps the Windows code, because EINVAL has one. I also want a case with no Windows mapping, and a symlink loop gives ELOOP. I create `loop.img` as a link to itself with the non-throwing `std::filesystem::create_symlink` and point drive `L` at it through the volumes environment variable. That needs the `<filesystem>` include. The expected text is "Too many levels of symbolic links (os error 40)" with nothing after it, so there is no trailing zero code.

Both cases stay behind `!testing::windows_host()`, because folder opens and errno values only mean this on POSIX. The `L` entry sits in the environment on every host, but only the non-Windows branch asserts on it. The existing `m:` and `q:\x` cases already carry real Windows codes, so they should keep their text unchanged.